Tests and code still reach into settings through raw string keys and the settingskeys constants: the settings-controls test reads flags with a local helper that calls boolValue by key, and it clears critic-markup styles by removing string keys. Because of this, a renamed key or a typo can go unnoticed, and tests depend on how settings are stored. Every setting should be read, written and cleared through the settings store's own typed accessors and named settings, so that both tests and observers use one vocabulary. The settings tests should behave exactly as they do now.

Today this Qt test file defines a local `boolSetting(const char*)` helper that forwards to `SettingsStore::shared().boolValue(key)`. It also aliases the `settingskeys` namespace as `keys` and checks the converter choices through `keys::kUseSwift`, `keys::kUseBuiltInConverters` and `keys::kUseCustomPHP`. The critic-markup test builds an array of `const char*` style keys and calls `settings.remove(key)` on each one before constructing `Preferences_CriticMarkup`. So the test knows the storage key names, while the production code probably goes through the store's typed getters such as `useSwift()` and `useCustomPhp()`. Setters like `setUseCustomPhp` are already used in this file.

The store now enumerates its settings as `SettingsStore::Setting`. It offers `reset(Setting)` in place of removing by string, and emits `changed(Setting)`. Other code is moving to that enum: the gtest fixtures, and the Document and PreferencesController observers that now listen to `changed` instead of the notification center. This file should follow. Each `boolSetting(keys::...)` becomes the matching typed getter. The mapping is direct: kUseBuiltInConverters goes to `useBuiltInConverters()`, kUseSwift to `useSwift()`, kUseCustomPHP to `useCustomPhp()`. After that, the helper and the namespace alias have no users and can go.

I could have kept a generic lookup by enum, but the typed getters already exist and say plainly what they check, so a wrapper would add nothing. For the critic styles I do need something keyed, because the test loops over four settings. An array of `SettingsStore::Setting` passed to `reset` works there: criticHighlightStyle, criticAddStyle, criticCommentStyle and criticRemoveStyle replace the four string keys one for one.

One edge case needs care. The test's point is that defaults are written only while no style is set, so `reset` must truly leave the value unset, the same as `remove` did. If it wrote a default value instead, the pane would never see the "no style" state and the test would turn meaningless. I should check that `reset` removes the stored entry rather than storing a fallback. Likewise, the typed getters have to return false for an absent value where the old `boolValue` lookups did. The tests elsewhere that were using string keys such as "VANTREL_Use_IObjectiveC_Markup_Transformation" need the same treatment. Notably, the startup check test iterates over member-function pointers instead of key strings.

The assertions themselves stay as they are. Ticking the only ticked box keeps it ticked. Another box clears the rest, both in the UI and in the store. The switch posts exactly one `notifications::kReload`. A custom PHP with no valid interpreter falls back to the built-in converters. Picking a working interpreter sets `useCustomPhp()` and clears the other two choices. The critic test should still confirm that the defaults appear only when the styles have been cleared beforehand.